Today a sentence's clause codes and the rules that directives rewrite are kept privately inside the per-sentence transfer run. The per-clause flag bytes are kept in a word-indexed table of the engine state, even though the transfer uses them per clause. So none of this is visible through the engine state, and rule edits vanish with the run. We want clause codes, clause flags and rule edits to be part of the engine state, indexed by clause. Slot access should be checked consistently, so a bad slot number fails only that sentence.

Right now TransferRun holds codes_ (an array of clause codes) and ruleEdits_ (a map from rule key to rewritten record) as members. The clause flags are kept in EnTrState::WordFlags, which the header describes as per-word flag bytes, yet RemoveClause and the reorder directive shift and permute it by clause number. That mixes meanings, and it splits a clause's parallel data between two owners. My fix is to move all three into EnTrState next to OrderedTable and ClauseTable: ClauseCodes, ClauseFlagTable (renamed so that it reads as per-clause) and RuleEdits as a map. I am dropping WordFlags. The comment on RuleEdits must say that the edits last until the next sentence, so something has to clear them at sentence start. That still needs a look, because the run used to get this for free by being destroyed. I probably also need to check any other reader of WordFlags, such as ApplyTemplate.

On the run side I give ClauseCode and the flag type aliases taken from the state members, so the types cannot drift. I route every access through checked CodeOf/FlagsOf accessors built on one slot check that throws TransferError. I do not clamp out-of-range slots silently: a rule naming an impossible slot should fail its sentence and let the others go on. Tests should pin down three things: that reordering and removing clauses move codes and flags together, that an edited rule fires once within a sentence and is gone in the next, and that an out-of-range slot raises TransferError.